The sweep panel's SNR figure does not mean what people read it as. A recording with no speaker at all still reports about 15 dB ("noise alone reaches 15.2dB"). A well-measured speaker's SNR is capped by its own passband ringing, not by the cabin noise. So green, amber and red say little about how clearly a weak speaker stood out.

SNR should read about 0 dB for noise alone and fall dB for dB as a speaker is turned down. A weak speaker should still be measured, with an amber or red SNR, until nothing stands above the noise.

Loopback calibration also needs work:
- Run on the wrong output, it should say which output to choose.
- Once it succeeds, it should correct channels measured before it.
- Channels measured with "Out: All" should be marked as such.

The current default-car test cannot hold a fixed expectation for SNR. It computes `passbandRingingSnrDb`, which is the speaker's peak over the RMS of its own passband response from 20 ms after the peak. It then requires `snrDb` above the smaller of a 30 dB (subwoofer, low-pass under 200 Hz) or 40 dB floor and that ringing figure minus 6. So the reported SNR is really a peak-to-tail ratio, limited by the speaker's own ringing. That also explains why the no-speaker case in the failure-text test reads "noise alone reaches 15.2dB": pure noise has a peak well above its own tail. The figure neither starts at zero nor tracks the noise.

I want the SNR to be the arrival's level against the noise the recording carries. Then noise alone sits near 0 dB, and the colour bands mean something: green above 15, amber above 5 up to 15, red at 5 and below. The panel's analysis and the noise-only reference are where this lives. The tests change to match. The ringing helper goes away, the default car only has to read green (above 15 dB) for every speaker, and the refusal text expects 1.2 dB instead of 15.2 dB.

To pin the new meaning down, I turn the rear-left woofer down in a 76 dB SPL cabin. It starts at 77 dB SPL at full scale and drops in 3 dB steps to 36 dB down, with "Reset" between runs so each result is fresh.
- The first reading must land between 25 and 35 dB.
- Every accepted measurement keeps its delay within 0.05 ms.
- Where the expected SNR is still above 8 dB, the reading follows the reference minus the step within 2 dB.
- Amber and red must both appear in the table, so weak arrivals really are kept.
- A refusal is allowed only where the expected figure is below the channel minimum plus 3 dB.
- With the speaker removed, the status must start with "No sweep found in the recording (SNR ", and the parsed value must be at or below the noise-only reference and above −8 dB.

Loopback calibration is the second gap. If the wire is on Out 1 and the user calibrates with "Out: 8", the status should read exactly "No signal on the loopback input with the sweep on Out 8 only -- choose the output wired to the input (or Out: All) and calibrate again". After calibrating on the right output, a tweeter measured earlier with only the driver's latency removed must drop that hidden converter latency. The status must then end with "(1 measured channels corrected)", and the table's delay text must follow the corrected value. The earlier result also records its output index, which the correction probably relies on.

"Out: All" plays every speaker, so a channel measured that way must say "ALL outputs" when it starts. Its row must end with " (all outputs)", and the exported record must carry the all-outputs index. Measuring again on a single output clears the mark. This goes together with the results model: uncalibrated delays get a "*" with advice when other delays are calibrated, the output index survives export and import, and an out-of-range output such as 300 is rejected. I will keep those in step.

Edge cases to watch:
- The device thread must still allocate nothing in real time.
- Noise peaks must not turn into an arrival near the refusal threshold, hence the 3 dB margin in the test.
- The calibration test switches the rig back to input 0 after calibrating.

The new include of the main component header is probably needed by the rig helpers these tests use. I will check that it builds cleanly.